When a member's inner system is singular, the member pass writes its warning straight to the process's standard error. A caller that runs the solver and captures or redirects the run's error stream never receives these warnings. The warnings should go to the error stream of the run that is executing, the same as the other error lines.

Right now MEMBERPASS reports each singular member by calling warn_singular(m), and that function does an fprintf to stderr. This happens in all three paths: the reducing team pass, the shared team pass, and the serial loop. The driver is already moving its own stderr writes onto the run's error output (units.error_line), so these warnings are the odd ones out. I'll give MEMBERPASS a trailing RunOutput* out that defaults to nullptr. Existing callers and tests then still compile. I'll thread the pointer through Job, ReducingPass and add_from_team into warn_singular, which calls out->error with the same text. The header needs io/units.h for RunOutput, and its comment should say the warning goes to `out`.

I pass a pointer and not a Units& because the member code shouldn't depend on the whole unit set. The catch is that a null `out` now silences the warning entirely; it no longer falls back to stderr. So every real caller, including the driver's equilibrium iteration, still needs a look to confirm it passes the run's output. singular_any is still set whether or not anything is written. A test should run a frame with a singular member through each path and check that the warning line, with that member's number, lands in the captured error output.